A `mesh` line inside a scene file that another scene pulls in with `include` should read its mesh file from the folder of that included file. The mesh should then be usable by name from the including level, both as a mesh field and as a resource. If the file cannot be read, the build should fail with an error that names the included file and the line of the `mesh` line, not the top-level scene. Without this, parts split into subfolders cannot carry their own meshes, and a bad path is hard to trace.

The behaviour I want pinned down is how `mesh` lines behave once they come in through `include`. A level parsed by `ParseSceneSource` from `s.scene` may include `parts/card.scene`, which says `mesh Card card.mesh`. The relative name has to be taken beside `parts/card.scene`, not beside `s.scene`. I still need to check how the include path and the asset's origin are carried into the bundle step, so that `BuildBundle` opens `parts/card.mesh`. If the mesh's origin were taken from the level, the path would point one folder too high and errors would blame the wrong file.

The test should cover three things. First, a resolvable mesh used as `field mesh Card` and as `resource "meshes/card" Card` builds with no errors. Second, the name keeps its kind across the include, so `field material Card` is refused with "'Card' is a Mesh, not a Material". That error belongs to the line in `s.scene` that uses the name, line 4. Third, a missing file, `lost.mesh` declared on line 2 of `parts/lost.scene`, fails the build. The message should be "mesh 'Lost': <full path>: cannot be read" and carry the included file and its line number. Line 2 is a deliberate choice: the included file starts with a blank line, which checks that line numbers count inside the included file rather than the including one.

I'll write real files into a `Testing::TemporaryDirectory`. The card mesh is a minimal valid `velto-mesh 1` with three vertices and one triangle, so reading succeeds and only the failure case depends on a missing file. The parse must succeed in every case and the errors only appear at build time. So I assert on `ParseSceneSource` returning true, then compare `BuildBundle`'s return value against whether errors are expected, and compare the exact error list. Console output is captured so the failing build stays quiet.